The plot child windows do not take part in the shared window hook handling that other parts of the app rely on, so hooked behaviour (probably things like mouse-wheel or message interception) does not reach plot windows or their scroll area. Plot windows should behave like the table child windows.

Right now the frmPlotChild constructor builds its menus, registers itself with MainPlot::RegisterPlotWindow and runs Form_Load. The destructor only unregisters from MainPlot. Nothing connects the form or its picScroll area to the WindowHook mechanism, so whatever that hook provides never applies to plot windows. The table child is getting the same treatment, and I want the two forms to match. I'll hook both the form itself and picScroll, because input reaching the scroll area probably doesn't travel through the parent form's handling.

I'll put the hook calls after Form_Load, since picScroll and the rest of the UI exist by then. In the destructor I'll unhook in the reverse order, picScroll first and then the form, and do it before MainPlot::UnregisterPlotWindow. That way no hook is still pointing at a widget that is being torn down. A test should open and close a plot window several times and check that nothing stays registered after it closes and that the hooked behaviour works on both the form and the scroll area.